Several test files each define their own small gtest helper that checks whether a string contains a fragment, or does not contain it, and prints the whole text when the check fails. Some files call it Says and others call it Shows, and a few also carry a Hides counterpart. The bodies are identical. This duplication is easy to let drift and makes the tests read inconsistently. The wanted outcome is one shared definition of these text checks that every test file uses under the same names. Failure messages and the strings each test checks should stay exactly as they are.

The ConnectionDoctor tests define a local `Says(text, part)` in their anonymous namespace. It returns `AssertionSuccess` when `text.find(part)` is not npos. Otherwise it returns a failure that quotes the part and then prints the full text after "is not in:". The Doctor tests carry a byte-for-byte copy under the same name. The trace and protocol tests define the same body as `Shows`, and they add a `Hides` that reports "shows in:" when a secret turns up. The shared header will probably hold `Shows` and `Hides` in the `kvtest` namespace, and all of these files will include it.

I keep the name `Shows` and drop `Says`. `Hides` pairs naturally with `Shows`, and the trace tests already read well with both. `Says` has no negative form. The Doctor tests get around that with `EXPECT_FALSE(Says(...))`, which passes or fails correctly but gives a poor message, because gtest shows the message of the successful result, and `Says` attaches none. I leave those `EXPECT_FALSE` uses alone for now. Converting them to `Hides` is a separate readability step and would change what those assertions report.

In this file the work is mechanical. I include the shared header, add `using namespace kvtest` next to `using namespace kv`, delete the local helper, and rename the five call sites, including the one in the `/dev/ttyS1` branch and the two in `APortHeldByAnotherProgram` that build their expected text from the child pid. The anonymous namespace stays, because `TMapped` still lives in it. I need to make sure nothing in `kv` is named `Shows` or `Hides`, or the two using-directives would make calls ambiguous. The trace session test already used `kvtest`, so it needs only the include. While I am in that file I also remove the leftover `KV_DUMP_TRACE` debug dump.

Nothing new needs testing. The check is that every suite still builds and passes with identical expectations. Deliberately breaking one expected string would confirm that the failure still prints the "is not in:" message with the full text.